Status notes such as the Baidu block, history errors and mode hints go into one note label in the banner. Each new note replaces the last, and earlier ones are lost. I want a message line along the bottom of the window that keeps what was said, latest first, with errors marked as errors. The original layout must not move.

Today every note is written into the banner's single note label. Tests can only read its current text, and each new note overwrites the one before. My plan is to give the window its own message line below the designed client area rather than fit it among the existing controls. Putting it there leaves every control at its designed twips position. Frame1 still ends at 4200+297 twips. The message line starts at 4530 twips, is 300 twips tall and spans the full form width, so the designed height becomes 4530+300 twips. When the window is enlarged, the line should act like Frame1: it moves down by the extra height and widens with the window, while the list and Image2 take the extra room.

The layout test should check all of this in pixels through the same twips helper and the form's logicalDpiX, so rounding matches whatever the layout itself computes. Frame1's bottom is checked as the converted value minus one, because a rectangle's bottom is its last pixel row. The widget probably needs the object name "messageArea" so that the places() lookup finds it. The other window tests have to move from noteLabel() to reading the area's messages, and a shared messageLines helper that joins them is convenient for failure output.